When the program stops on a file error, the message does not reliably say which file was involved or what was being done. A missing archive puts its path on its own line right after the error line, and other stops (a folder that cannot be created, a printer that is a file, a full disk) may not name the file at all. Every stop should end by naming the file as the operator knows it, such as C:\PVXPAGHE\..., and the work under way, after the trace. This lets support see the cause without rerunning.

Today GESTIERRORE shows "Errore N text", then the trace, oldest first. For a missing required archive the path sits on the line straight after the error line, so the test for a missing archive checks only that prefix, using kEmployees. Other faults probably carry only an error number, so the report has nothing to name. I want the runtime error to carry the file path, in the operator's Windows form and not the host path, together with a short description of the work. The report then adds "File: ..." and "Operazione: ..." at the end, after the routine's own text, instead of mixing the path into the top of it. That way every kind of stop reports the same way.

For the archive test I now remove SLDATAPA.DAT, the payroll date archive. It is opened last, after the archives that may be missing, so the whole message can be pinned exactly. It holds five FAIOPEN / DAMMIFILE$ pairs (29, 98, 401, 403, 6), then the file line and "apertura dell'archivio 6". The folder snapshot must stay unchanged, because nothing may be created. Other tests should pin three things: the printer question followed by the file, the catalogue wording when a name is missing, and the fact that disk-full stops that leave any room never expose the host folder.